An input folder route currently records only its input folder and its output folders. Everything else the service is supposed to do with files arriving in a folder has nowhere to live per route. That includes summaries, link lines, scanning twice before acting, error posting, receipts, audio handling, precreated text files, line-ending and non-breaking-space overrides, RSS, and copy behaviour. Because of this, folders cannot be configured independently. Each route should carry its full set of options, with sensible defaults when a setting is absent, so the settings reader can fill them and later steps can adjust them.

Today CDirOptions holds two members: m_strInDir, described as the input folder as configured and ending with a separator, and m_strDestDirs, the output folders as configured. RouteList owns these through unique_ptr. No per-folder behaviour is stored anywhere on the route, so the settings reader has no place to put per-folder switches, and the processing code has no place to read them from.

I want the route to be the single home for this state. I will add plain members with default member initializers. One option would be a generic key/value map, but that would push string lookups and parsing into every consumer. Another would be to split the fields into several nested structs, but that adds ceremony without a clear grouping. Keeping the defaults in the declaration means a route the reader only partly fills still behaves predictably. The defaults carry meaning: summary length 150, both additional-sentence lengths 40, locked sample rate 22050, scan-twice mode always, and making sure paths exist and locking output folders both on. Everything else except the precreate command name, which starts as "Add", starts off, zero or empty. I will put the scan-twice choice in a scoped enum with never, always and ftpOnly. The publishing command codes go in a plain enum whose values run from 0 for add to 4 for add-unique, because those codes are stored as int.

There are a few invariants to handle. The header comment should promise that every output folder ends with a separator, not only the input folder, so the reader has to normalise m_strDestDirs. The scan-twice names and sizes are parallel vectors that the scan rewrites, and they must always have the same length. The three link-extension lists are expected to be lower case. The precreate command exists both as a code and as a name, defaulting to kCmdAdd and "Add", and the two must stay consistent when either is set. I will include cstdint for the size type.

Other code has to change along with this. The settings reader must read and assign each new field. Folder alias options and the scan update a few of them afterwards. Those call sites still need a look to confirm what they touch. The dialog now wraps its settings reads in a ProfileBatch. That is probably because each route now pulls many more keys from the profile file, and batching keeps those reads together.

A test should construct a default route and check each default value listed above. It should also check that output folders come out of the reader ending with a separator, that the scan-twice vectors stay the same length after a scan, and that the command code and command name stay paired.